Locals in running script code are slow. A script's locals live in a general variable list keyed by id, so every local read or write searches that list. Also, every caller of ReferenceSet has to pass in a callback that creates the locals. I want locals to be resolved through the code's own known set of local slots. Local reads and writes should behave exactly as before, including the rule for uninitialised variables. The write API should drop the callback parameter.

Right now AccessContext holds a CVariableList pointer for locals, which stays null until the first write. A local read goes through listGet, which calls GetValue. A local write calls makeLocals(ctx).SetValue, so every caller of ReferenceSet has to supply that function pointer. The compiler already knows which ids are locals of a piece of code, so a search keyed by id is wasted work. I'll give AccessContext a LocalVariables pointer plus a span of the code's local ids, and declare createLocals(ctx) in the header so the routing code builds the locals itself. With that, the makeLocals parameter can go.

A read of a local should go through Find and a shared helper. That helper applies uninitializedAsZero in the same way for lists and locals. The null-locals case still reads as missing, even with that setting on. A write becomes createLocals(ctx).Slot(id, c) = value. Everything that builds an AccessContext must now fill in localIds, and the Frame constructor probably does this. Every ReferenceSet caller has to drop its callback. Tests should cover these cases: reading a local before any write, with the setting on and with it off; writing array elements beyond the current rows; and checking that locals stay separate from instance and global variables.